When `--config` or `--log-dir` points at a path under a folder this user may not enter, odolink refuses the start with "no such file" or "no such folder". That sends the operator looking for a file that is actually there. The message should say "permission denied" when that is the cause, and give the real system reason for other failures. The check that a run can write its log in a folder should also be available outside command-line parsing. The setup check (`--check`) then reports the log folder using the same rules and wording as a normal start.

Today ConfigFileProblem and LogDirProblem both begin with QFileInfo::exists(). That returns false whenever the underlying stat fails, whatever the reason. A directory on the path without search permission makes stat fail with EACCES, and the user is then told the file or folder is missing. The cause is that exists() throws away errno, so the distinction has to come from calling stat myself and reading errno right after it.

I'll add a small helper that calls ::stat on the encoded path and returns empty when stat succeeds. It returns the caller's "missing" wording for ENOENT and ENOTDIR. ENOTDIR fits there because a plain file in the middle of the path means the target cannot exist. It returns "permission denied" for EACCES and strerror for anything else, such as ELOOP or ENAMETOOLONG. Both checks take the missing text as a parameter so each keeps its own phrasing, "no such file" or "no such folder". After the helper passes, the existing isDir and open checks run as before. I could also try opening the file and inspecting the error, but for a folder that does not work, and an open can fail for reasons other than not reaching the path. stat answers exactly the question of whether the path can be looked at.

The setup check will now report whether the run log can be written in the chosen folder. It should use the same rules as the parser, so LogDirProblem leaves the anonymous namespace and becomes LogFolderProblem, declared in the header. I'll close the namespace before it and reopen it after, so HelpText and the rest stay internal. The two call sites in ParseCommandLine change to the new name. Those are the explicit `--log-dir` check and the implicit check of the configuration's folder when `--config` is given without `--log-dir` and this is not `--check`. I need <cerrno>, <cstring> and <sys/stat.h>. The existing comment about the access check using effective ids stays with the function.

One edge is that errno must be read immediately after stat, before any Qt call can clobber it; the helper does that. For the ENOTDIR case, a test should pin that a config path through a regular file still says "no such file". Tests should also cover a file inside a mode-000 directory giving "permission denied" for both `--config` and `--log-dir`, and a plainly missing path keeping the old wording. Permission tests probably need skipping when run as root, since root passes the search check.